Style numbers are scattered and inconsistent. The tests pass bare integers such as 6, 15, 22, 26 or 32 to the catalogue, parameter-table and name functions, so a reader has to count through the style list to learn which style a check is about. The few named style numbers that do exist live in different headers and carry names that don't match the style list (a pencil-sketch name without its number, a "random strokes" name for Painting 7). Every style should have one name, matching its listed name and kept in one place, and the tests should read as the styles they check.

The catalogue tests are full of numbers that mean styles. The tick-interval check uses 6 for Painting 3, 26 for the linear halftone and 0 for Pencil sketch 1. The "MAX" check uses 15 and 22, the German name check uses 21, 25, 27, 30 and 31, and several tests use 32 as "one past the last style". Only the comments say which style each number is. When a comment and a number disagree, nothing catches it. The parameter-table test that loads a set into Pixelation also writes `Current(10)` three times.

Part of the cause is that the shared header only names the styles the selection logic needs, such as the merge and no-effect ids. Other styles got names locally, wherever someone needed one. The Emergence header defines its own id of 22, the pencil-sketch code and the start-drawing tool use `kPencilSketchEffectId`, and the Painting 7 tests alias `kRandomStrokesEffectId`. None of these follow the numbered names in the style list, and there is no complete set. So I'll put a constant for every style number, 0 through 31, into the shared header next to the slot constants. Each one is named after the style's listed name: `kPencilSketch1EffectId`, `kPainting7EffectId`, `kEmergenceEffectId`, `kLinearHalftoningEffectId` and so on, with a short comment where the listed name is longer.

I could have kept the existing local names and just added the missing ones. But then Pencil sketch 1 would go by a name that doesn't say which sketch it is, and Painting 7 by a description of its algorithm. That is the mismatch that makes the numbers hard to follow now. Renaming means updating every user. That covers the pencil-sketch module and its tests, the start-drawing writer and the Painting 7 test alias. I also have to remove the Emergence header's own definition so the constant isn't defined twice. The session-argument tests that hard-code effect 0 should use the pencil-sketch name too. I'll grep for any other users of the old names before building.

For the out-of-range checks I'll use `kEffectCount` rather than a new constant. "One past the last style" is what the 32 meant. The round-trip loop already runs `id < kEffectCount`, and the last named id is 31, so the two probably agree. That covers the checks on `CatalogueIndexForEffectId`, `tables.Current`, and the empty result from `EffectName`. `DescribeEffect(-1)` stays as it is, since -1 isn't a style. The `SliderLabel` check with `kSlotCount` is about an out-of-range slot, and its style argument is just any valid style, so the Pencil sketch 1 name fits.

Some literals remain in this file. The extras loop compares `id == 10 || id == 11`, and the Pixelation test still calls `StoreSliderPosition(10, ...)` while its `Current` calls get the new name. Those should get the same treatment in a follow-up, or now if it stays small. I'll leave catalogue rows such as `kMergeCatalogueIndex` alone, because they count list rows and not styles.

The rename shouldn't change any expected value: every constant equals the literal it replaces. So the existing assertions are the test. The tick intervals of 1, 7 and 5, the maxima of 100 and 255, the German names, and the out-of-range results should all hold unchanged. The suite compiling against the new names, with the old ones gone, confirms that no file still relies on them.